The command line can only write one radio per run, on one port, so programming a batch of radios means running it again and again with nothing recording which radio received which file or whether it verified. Write should accept `--port` more than once to write several radios at the same time. It should accept `--radios N` to write N radios one after another on a single port. `--log` should append one row per radio. Separately, import refuses CSV files whose header has empty or unknown columns. An `--ignore-unknown-columns` option should skip those columns and name them in the report.

Today the write command handles exactly one radio. `ChosenPort` merges `--port` and `--baud` over Program.ini into a single `PortSettings`. `RunSession` builds one `CloneSession` with a progress callback and runs it. `RunWrite` calls it once for the write and, with `--verify`, once more for a read-back, comparing the two with `WrittenRangeMismatches`. Ctrl+C handling is tied to that single session. A global atomic pointer holds the running `CloneSession`, and `OnInterrupt` calls `Cancel` on it. The `SA_RESETHAND` flag means a second Ctrl+C ends the process.

That design cannot carry several radios. With one global session pointer, an interrupt can cancel at most one of several parallel writes. Sessions on different ports also have to be allowed to run together, which needs the per-port `CloneSession::Busy` rule. The desktop dialog keeps its one-at-a-time behaviour by checking `Busy()` itself. I move the interrupt handling into its own module so the guard no longer names a session. Both `RunSession` and the write paths install it the same way. How a running clone learns of the interrupt without a session pointer still needs a careful look there, including keeping the second Ctrl+C as a hard stop.

I could simply loop `RunSession` over the ports, but that has two problems. It would write radios serially. It also returns only an exit code after printing its own failure, which leaves nothing structured to log per radio. So one radio's write plus optional verify becomes a call that returns a record. That record holds the outcome, the port, any port-open failure and the mismatch runs. Both the single-radio path and the batch paths use it. The parallel and sequential writers live beside it, sharing a `Batch` that carries the image, the verify flag, the data file's name and the optional log. `RunSession`, which read and others still use, goes through a common clone helper and takes the first of the chosen ports. I expect that helper now finishes the progress bar itself.

The single-radio path keeps its existing messages. Cancelled exits with `kExitInterrupted`, and a port-open failure goes through `ReportPortFailure`. A successful transfer that verifies with mismatches yields "The radio does not hold what was written" naming the runs. Anything else uses `OutcomeMessage`, falling back to "Communication error", with the port in the detail. Some edge cases need deciding:
- The log is constructed and checked before any radio is touched, so a bad path fails early.
- A radio that wrote fine but could not be logged still exits with failure.
- Several ports take precedence over `--radios`.
- `--baud` applies to every named port.
- With no `--port`, the Program.ini port is used as before.

Import changes on its own. The new option passes through as `ignoreUnknownColumns`. Passed-over columns show up as notes in the report. Today only `report.issues` decides whether the exit is `kExitWrittenWithChanges`. So notes must count too, otherwise a file that silently lost columns would report a clean success. Around this file, the option table gains repeatable `--port`, `--radios`, `--log` and `--ignore-unknown-columns`, and `CliOptions` gets `ports`, `radios` and `logFile`. The dialog also logs and reports mismatches through the new shared path.

Tests should pin down the per-port busy rule. A second session on the same port is refused, while one on another port runs to completion with the right image. For the command line they should cover:
- one log row per radio, including a failed one;
- exit codes for a mismatch and for a log that cannot be written;
- `--radios` writing in sequence;
- import returning the changed-result code when only notes were raised.